Splitting a typed list at spaces follows different rules in different places: the packet maker's rule is private, and servo-ID parsing splits its own way, so empty text can count differently. The long torque packet is also built by hand. Both should follow one shared rule and one builder.

Today ParseServoIds calls QStringView::split directly. That turns an empty text into one empty field, while the maker's SplitFields and CountFields both say an empty text has no fields. The helper sits in the maker, so the controller and the fuzz checks can't share it without reaching into that module. I'll move it into platform as Fields, beside CountFields and NthField, documented to count the same way. I'll delete SplitFields and point every caller at Fields. Whether ParseServoIds already returns early for empty text, before the split, still needs a look.

LongTorquePacket repeats the byte layout by hand: header, address 0x24, length 0x02, count, then ID and mode pairs. I'd rather collect the IDs, with a leading 0 as ParseServoIds lays them out, and hand them to TorquePacket(0, ids, mode). Then one routine owns that layout. I still need to check that TorquePacket emits the same bytes, including for an empty set. Tests should pin two things. Fields must match CountFields and NthField for every single-character separator. The long torque bytes must stay the same for no servos, one servo and all servos.